The Smith chart shares one source with the general chart, so the chart's internal storage layouts and small helpers (pixel rounding, coordinate clipping, layer clamping, zoom-history batching) can only be used from that one place. I want the Smith chart in its own header and source, using the same internals. Code that includes the chart's public header must still get the Smith chart from it.

Right now this file begins by including charting/dadive.h and keeps kLogFloor, kClipLimit, ClampLayer, PixelOf, ClipCoord and Nint in an anonymous namespace. That only works while a single translation unit uses them. To let both the chart source and a separate Smith chart source include this file, it needs #pragma once. The helpers also have to leave the anonymous namespace. Otherwise every includer gets its own private copy, and unused-function warnings probably appear wherever a helper goes unused. Making the functions and the constants inline (inline constexpr for the two limits) gives one definition across units. The behaviour stays the same: halves still round to even, NaN still maps to 0, and the clip and layer bounds do not change. AxisMap, TDAdiveBackground and THistoryBatch are classes, so they can sit in a shared header without changes. A short comment should say this file is not installed, because it exposes the layouts behind TCustomDAdive's pointers.

smithchart.h keeps its #pragma once and gets its own includes. dadive.h includes it at the end so that existing clients are not affected. Both sources include this private header after their public includes. The ItemAt helper in the model test is probably no longer used and should come out. A check should confirm that both sources link without duplicate-symbol errors. It should also confirm that a file including only dadive.h can still construct a TSmithChart.